The legend drawn into a saved plot picture and the legend beside the plot on screen each keep their own idea of how wide a line's swatch is. Both happen to be 24 pixels today, but nothing ties them together, so changing one would quietly make the picture's legend and the on-screen check boxes disagree. They should share a single swatch width so the two legends always match.

The picture code has its own file-local kLegendSwatch of 24. LegendPlaces uses it to work out each entry's width (swatch, a 6-pixel gap, then the name's advance), and DrawPlotPicture uses it to draw the pen stretch and to place the name's text rectangle. PlotLegend's source has a separate kSwatchWidth, also 24, for the check box icon's pixmap, the line drawn in it and the icon size. Two constants with the same meaning drift apart easily.

I'll declare one inline constexpr kLegendSwatchWidth in the plotlegend header, with a comment saying it is the swatch width on screen and in a picture. Both sources then use it, and this file includes view/plotlegend.h. The plotlegend header is the natural home because the legend owns the notion of a swatch, and the picture code only follows it. I keep kLegendGap and the 6-pixel gap local, since only the picture uses them. The value stays 24, so layout and drawing should not change. A test could check that a picture's legend entry starts its text at the swatch width plus 6 past the entry's left edge, and that the check box icon is as wide as that same constant.